With two plugin editors open in one process, toggling "Reduce motion" or "Show hints" in one editor's main menu does not update the other editor's menu. Its checkmarks stay stale. Both menus should always reflect the current shared setting, so users don't see contradictory switch states.

Reduce-motion is already a process-wide switch held by motion::setReduceMotion. Show-hints is getting the same treatment: the menu's showHints row and bindFamilyChrome will both write hintswitch::setShowHints, and the editor's hint line will read it every timer tick. The flaw is that each TesmarMainMenu keeps its own copy of both flags. Those copies are set only at binding or when that menu's own row is clicked, so a second editor's menu keeps drawing whatever it last knew. I could add a listener or broadcaster to the switches, but EditorOverlays::tick already runs on the editor's timer. Polling the two globals there is cheap and matches how the hint line follows the switch.

In tick I compare the menu's getters against motion::isReduceMotion and hintswitch::isShowHints. Only on a mismatch do I set both flags and repaint, so an idle editor does no menu repaints. The menu's own click path already writes the global before its repaint, so that menu won't see a mismatch on its next tick. The family-chrome tests should check that binding and the menu row both move the global hint switch, and that a fresh binding resets a stale value left by another editor.